Mask-based windowed means over small sliding masks, such as a 3 x 3 box or a few scattered offsets, all go through the general masked-statistic path and are slow for such common cases. Small masks should get a faster mean that still gives results identical bit for bit to what the sliding sums produce.

Right now MaskStatistic allocates the result, returns early on an empty RoD, counts the mask's true pixels into n, and then runs CTaskMaskStatistic<W> over the result RoD for every statistic and every mask size. For a mean over a mask with only a handful of offsets, that generic task is probably much heavier than needed. So I'm adding a branch for W == WindowStatistic::Mean when SmallMaskMeanP(lists) accepts the offset lists. It runs CTaskSmallMaskMean with the same result, image, lists and n wiring and then returns. Every other statistic, and every mask the predicate turns down, still takes the existing path unchanged. The new task and its predicate live in the windowed_small.h header.

The key property to test is exactness. SmallMaskMeanRun has to write the DoubleSlidingSums values divided by N, bit for bit, on AVX-512, and must write nothing outside the run. Cases to cover are a 3 x 3 box and a scattered window with subtracted terms, runs both shorter and longer than a stretch, assorted phases, and infinities, NaN and -0.0 in the input.